Playback keeps its running automation state (the fader and VCA positions, current levels and ramp steps) inside the parsed mix script's levels. Reading a script therefore also primes playback, and playing it changes the script. The wanted outcome is for the script to stay plain data describing the mix, with playback state held apart by whoever plays it, and the playback code grouped with the engine. The mix plot's "played level" must still report what each channel actually reached, or silence for a channel never applied.

Today `initAutomationState(start, kMaxTracks, {}, script.levels)` writes `faderState` and `vcaState` into the levels. `AUTOMATE` and `FillVCA` then read and advance them through the script. `playedLevelDb(script, ch, 524288.0)` digs the fader state back out of the script and undoes the divisor, pan and polarity to recover the dB that was played. So reading a script also primes playback, and the mix script tests assert on `faderState` right after `readScript`, including a render-start case that lands mid-ramp. That ties two jobs together: a script cannot be shared or played twice without resetting hidden fields.

My plan is to give playback its own state object that the caller owns. A start call takes the levels, the start position, the track count and the offsets, and fills that object. `AUTOMATE` and `FillVCA` take the state explicitly, with `FillVCA` needing only the levels and not the whole script. The header moves under the engine. `playedLevelDb` then takes one channel's fader state plus that channel's pan gains instead of the script and a divisor. The test is renamed to say it ignores pan and polarity. The divisor argument goes away, probably because the state already holds the fader level before any division.

Several tests follow the code. The mid-song render check leaves the script tests, because `readScript` no longer primes anything, and is covered by the playback resume test. `InterpretLevel` tests move next to playback. The plot test should still pin -6 dB on the channel with inverted polarity and uneven pan gains, and 3 dB on the hard-right channel. It should also show that channel 3, never automated, reads exactly `kSilenceDb` from a freshly started state.